When a column's footer items are destroyed, for example when the column goes away or its Footers collection is cleared, the aggregate each item registered in the grid's sum list is not reliably given back. The item can no longer find its column at that point, so stale sum items stay behind. Tearing down a column's Footers also notifies the column of footer changes while the column is being dismantled. Footer items should release their aggregates cleanly on destruction, and teardown should not fire change notifications. Adding a sum item should not end its update pass from a destructor, because that pass may raise.

Today TColumnFooterEx keeps column_ only for the column's single Footer. A footer that belongs to the Footers collection finds its column through a dynamic_cast of Collection() to TColumnFootersEx. The single-versus-collection decision in GetOwner and ChangedItem also hangs off whether column_ is set. The trouble is that an item leaves its collection before it is destroyed. By the time the footer's destructor probably tries to remove its sum item from the grid, Collection() is already null, Column() returns nullptr, and the aggregate leaks in the sum list.

My fix is to capture the column when the item is constructed. The collection constructor reads it from TColumnFootersEx::Column(). Column() then simply returns column_. Because column_ is now set for every footer, it can no longer mark the single Footer, so I add a separate single_ flag. Only the TColumnEx constructor sets it, and GetOwner and ChangedItem test it instead. Resolving the column lazily through the collection is exactly what breaks on teardown, so I am not keeping that approach.

TColumnFootersEx gets an explicit destructor. It clears its items while column_ is still valid, so each item can give its aggregate back. Clearing calls Update, and Update would call column_->FooterChanged() on a column that is being torn down. A destroying_ flag set before Clear() suppresses that call. The header needs the destructor declared plus the two new members.

In UpdateSumItem, EndUpdate on the sum collection runs the pass for the new item, and that pass may raise. Running it from a TScopeExit destructor could raise inside a destructor, possibly during unwinding. So I call sums->EndUpdate() directly once the item has its operation, field name and ID. A test should build a grid with a column that has several aggregate footers, then destroy the column or clear its Footers, and check that the sum list no longer holds their items. It should also confirm that FooterChanged is not invoked during that teardown. The single Footer should still report the column as its owner and route changes to FooterChanged.